The CSV export of measure records can leave the operator's chosen file empty or cut short after a power cut. This happens when the rename to the chosen name reaches the disk before the written rows do. An export that reports success should survive a power loss, the same way setting files already do.

Today MeasureRecordCsvWrite writes the rows into a "QorxExport-XXXXXX.part" file with fwrite, then closes it. EndPart renames the part file to fileName, or removes it if something failed. That covers a kill, but the rows may still be sitting in stdio or OS buffers. The filesystem can commit the rename before the data, so after a power cut the chosen name can point to an empty file. I want to fflush the stream and then force the file to the disk with FlushFileToDisk on its descriptor, before fclose and before the rename. A failure there makes ok false, so the part file is removed and the call returns -1.

After a successful rename I also flush the parent folder of fileName, so that the new name itself lasts. That folder flush happens after success is decided, so its result does not change the return value. This is probably how setting files are saved, but I should still check. The header comment needs to say that a failed flush also returns -1. A test should pin down that a failing flush leaves no file under the chosen name and that the export returns -1.